The Sales page can show all activity, only sales, or only estimates. It gives no place to see who owes the shop money across credit sales. An owner or manager who wants to chase a customer's balance has to hunt through the sales list row by row. Add an "Owed" view to the Sales page's view switcher. It should show the credit ledger by customer, and it should let a payment be taken against one of a customer's open sales through the same payment dialog used from a sale's row. Cashiers should not see this view or be able to reach it.

Today SalesPage builds its segment buttons from kSegments, which has three entries: "all", "sales" and "estimates". setView accepts only those three names. applyView toggles the summary, the sales card, the gap and the estimates list. refresh shows the "load older" button whenever the view is not "estimates" and older sales remain to load. A credit ledger widget already exists, apparently in the reports/settings area, and a credit payment dialog is already opened from a sale's row. So the need is mostly to wire these into the page as a fourth view.

I'll add an "owed" segment with an account_balance_wallet icon. Owing balances are management information, so the ledger is built only when store->canManage() is true. When it isn't, the button is hidden and is never added to the segment group. setView also has to reject "owed" unless the ledger exists, so a cashier calling it programmatically stays on "all". Basing the guard on whether _owed exists, rather than repeating the permission check, keeps one source of truth. The ledger's takePayment callback calls showCreditPaymentDialog with the page's store and the chosen sale, so payments go through the dialog cashiers already know. _owed starts as nullptr and creditLedger() exposes it, so applyView must check it for null before toggling its visibility.

refresh needs one careful change. Its old test for the "load older" button, view not equal to "estimates", would now treat "owed" as a sales view and show the button under the ledger. I'll make the condition positive instead: true only for "all" or "sales". I should also check that applyView's other flags hide the summary, the sales card and the estimates list in "owed". The header comment and the forward declaration need updating too.

Tests should pin down two things. First, for a manager, clicking salesView-owed switches the view and shows the ledger while the sales card and estimates are hidden. Choosing a customer's open sale and pressing Return should then open the CreditPaymentDialog with that sale's invoice number. Second, a cashier gets no ledger, the Owed button is not visible, and setView("owed") leaves the view at "all".